The list view ignores the window's right-to-left extended styles when it paints item text. With WS_EX_RIGHT set, left-aligned labels and left-aligned report columns still sit against the left edge. With WS_EX_RTLREADING set, the text is still laid out left to right. Native controls and the other skinned controls (combo boxes, colour boxes, group boxes) are being fixed to follow these styles, so the list view looks wrong next to them. Under WS_EX_RIGHT, left- and right-aligned text in the list should trade sides and centred text should stay centred. Under WS_EX_RTLREADING, text should be read right to left.

Right now ColumnAlign maps a column's LVCFMT justification straight to DT_LEFT, DT_RIGHT or DT_CENTER, and falls back to DT_LEFT for an out-of-range column. PaintItem uses DT_CENTER for the icon view, ColumnAlign(s, 0) for the report view, and a plain DT_LEFT for every other view. DrawText builds its format from single-line, vertical-centre, no-prefix and end-ellipsis flags plus the alignment, and passes it to comctl::DrawLabel. No step here reads GWL_EXSTYLE, so neither WS_EX_RIGHT nor WS_EX_RTLREADING has any effect on the text.

WS_EX_RIGHT mirrors alignment, the same way the native edit and label behave. I want one small helper that reads the extended style and swaps DT_LEFT with DT_RIGHT, while leaving DT_CENTER as it is. I'll call it from each place that currently yields a left or right alignment. That means both ColumnAlign branches, its out-of-range fallback, and the non-report, non-icon branch in PaintItem. The explicit LVCFMT_CENTER case and the icon view keep DT_CENTER, so they don't need it. I could flip the alignment inside DrawText instead, but that would also flip callers that want a fixed alignment, and it would hide the mapping from ColumnAlign, which other code may call for layout. Keeping the mapping in ColumnAlign keeps its answer consistent with what gets painted.

WS_EX_RTLREADING is a separate concern: it sets reading order, not placement. I'll add DT_RTLREADING to the format inside DrawText. Every label passes through there, so that is the one spot that needs it. The style is read at paint time rather than cached, so changing the style on a live window takes effect at the next repaint.

One thing to check is the underline for hot items. It is drawn using the text size measured after DrawLabel. If its position assumes left-aligned text, it will no longer sit under right-aligned text, so that code needs a look. A test should pin down a few things. In report view and list view, text in a left-aligned column should move from the left half of the cell to the right half once WS_EX_RIGHT is added. A centred column should stay centred. A right-aligned column should move to the left.